When the main window opens, it should come back to the folder the user was in last time, as saved under StartInFolder in the Display section of the ini file. The saved value is only worth using while it still names an existing folder by an absolute path. A file, a named pipe, a path that is gone, or a relative path should fall back to the root folder "/". Whatever folder is in use should be written back on close, without a trailing slash.

TMainFrm::LoadWindowSettings restores the splitter sizes and the list mode from the Display section, and I need it to restore the start folder too. I'll read StartInFolder there and keep the resolved result in StartFolder_. The check for whether the saved path is usable belongs in a small helper of its own under ui, which I'll call StartFolderFor. That keeps the form code short and lets the rule be tested through the form's StartFolder() accessor.

The helper should only look at the path's metadata with stat and accept it only if it is a directory. It must never open the path. A FIFO would block on open, and simply checking that the path exists would wrongly accept a regular file or a pipe. A relative path is rejected outright, because whether it resolves would depend on the process's working directory, which probably is not meaningful at startup. A trailing slash should be trimmed, so that "icons/" and "icons" give the same stored value. Anything that is rejected falls back to "/". Whether the value is written back under Display/StartInFolder on close still needs a look in the save path, and the test will tell me.

The test is data-driven. It covers a folder, the same folder with a trailing slash, a file inside it, a FIFO made with mkfifo (which needs sys/stat.h in the test), a missing name, and a bare relative "icons". Each row checks StartFolder() against either the absolute folder path or "/". After closing the form, each row checks that the ini holds that exact value under Display/StartInFolder.